When articles are exported to RTF, a plain-text article whose content has several lines does not come out as separate paragraphs. Its CR LF line breaks should each end a paragraph, the same way the rich text control reads that text. That way the exported document shows the lines the person actually wrote.

Right now WriteArticle passes a plain article's stored content straight through with d.AppendStored(a.record.Content()). Rich articles, by contrast, go through job.Content(a), which is the RichTextControl holding the content. The stored bytes keep their CR LF pairs, and they probably do not map cleanly onto paragraph marks in the RTF stream. A fix inside AppendStored that converts line endings by hand would duplicate whatever the control already does. The cleaner route is to load both kinds through job.Content(a) and, for plain text, append content.Text(). The control's text already uses one kParagraphEnd per line, so each line becomes its own paragraph. I still need to check that Append treats a bare CR as a paragraph break and not as literal text.

The existing test only uses single-line plain content ("text"), so it never exercises this. I'll change plain article B to "one\r\ntwo" and expect "B\r\rone\rtwo" in the text that is read back. That pins down that a CR LF turns into exactly one paragraph end, not two and not none. The rich-content and header assertions stay as they are, along with SetFlags(0x43).